Compressed backups and restores slow down badly as the number of files grows. Today every backed-up file and every restored row gets its own temporary archive, which is created and then deleted. With thousands of small files, the file system spends more and more time on each new file it creates. A compressed restore of 10,000 small files spends more than half its time there. Compressed runs should take about the same time per file no matter how many files came before. The existing promises must still hold: no temporary archive is left behind after a run, and stale entries never reach a row.

Right now `CompressFile` deletes any file with the archive's name, then zips into it. `DiscardArchive` deletes the archive after each file. In `ExpandRow` a guard deletes the saved BLOB archive however the row ends. So each file or row costs one create and one delete. The cost I care about is not the zipping. It is the file system skipping a growing pile of recently freed entries on every later create. My fix is to keep one file for the whole run: when the next archive is needed, I rename the last one to the new name and write over it. Reusing the same name would also work, but archive names carry the row or file number. A rename keeps those names and the status text unchanged while avoiding new allocations.

Writing over an existing file only works if the writer replaces it rather than updating it. Today that is exactly why the leftover gets deleted first. So the zip writer has to overwrite, and the header's invariant becomes "an archive is always written whole." The storage class now tracks the kept file, so I forbid copying it. If the rename fails, I delete the old file and carry on. A failed compress, including one that throws, deletes its archive and forgets it. A failed row has to release the unzipper's hold on the file before deleting it, since I am also letting the unzipper keep the archive open between reading the directory and extracting. A row that restores, or keeps its existing target, leaves the file for the next row.

The new duty is making sure nothing outlives the run. The restore loop and the backup run must release the kept file on every path, and the destructor releases it too. `TBackupRun` no longer needs `current_` to discard on error. Tests should check that no archive remains after successful, failed and keep-going runs. They should also check that a leftover archive with extra entries never leaks into a row.